Setup cannot run unattended: started with the silent options, the wizard pages and the final page still appear and wait for input. The very silent mode still shows the installation window. A run started with /NORESTART can still end up being offered or given a restart. Unattended runs must go from start to end without any window waiting for a person. They must take the restart that the offer would default to, unless /NORESTART is given. The run log must record each stage, and note the ones that were skipped. Administrators need this to deploy the program across many machines.

Today the run sequence treats every run the same. StartStage builds the wizard for step 1 and the final page for step 3, and waits on them. For step 2 it creates TInstallForm, calls Show and then DoInstall. FinishStage for step 1 reads AppDir and GroupName from wizard_->DirEdit and GroupEdit. OfferRestart puts the restart checkbox on the final page whenever Setup.RestartRequired is set and no offer exists yet. TakeRestartChoice only copies that checkbox into RestartChosen. Nothing looks at Globals().Options. An unattended run therefore stops on the first page, and /NORESTART has no effect on the offer.

I will handle this at the top of StartStage rather than inside the wizard. If Options.Unattended() holds and the step is 1 or 3, the stage is skipped. It posts AdvanceStepMessage to the main form and returns, so the normal step machinery moves on as if the user had clicked through. Posting, rather than calling the advance directly, keeps the code from re-entering StartStage from within itself. Creating the wizard hidden and pressing Next for the user would drag in page validation and window state for no gain. With no wizard, FinishStage at step 1 must not dereference wizard_. It breaks early, on the assumption that the silent run has already set AppDir and GroupName; that still needs a look. TInstallForm is still created so DoInstall and its undo recording work, but Show is skipped when Mode is VerySilent. Plain silent still shows progress.

For the restart, OfferRestart also returns when Options.NoRestart is set. Unattended, TakeRestartChoice overrides RestartChosen to RestartRequired && !NoRestart, the offer's own default. The skipped step 3 calls TakeRestartChoice before it advances, since the page that would normally collect the choice never appears. For the log, StartStage writes a step line for steps below 5 from a small name table indexed by SetupStep. It adds " (not shown)" for the skipped stages, and at step 2 it logs the destination folder and program group. Message boxes, file-keep decisions and rollback errors are routed to the log in the files that change alongside.

Tests should pin down several things. A silent run passes steps 1 and 3 without creating wizard_ and without a crash in FinishStage. Very silent never shows the install form. An unattended run with RestartRequired sets RestartChosen true, and false with /NORESTART. An attended run with /NORESTART gets no checkbox. The log holds the step lines, with "(not shown)" exactly on the skipped stages.